When a job has unsaved changes, the app can only ask a plain Yes/No question, so the user has no way to back out. Instead of a two-way choice, we want the usual three-way prompt: 保存 (the default), 不保存 and 取消. Escape and the box's close button should count as 取消, so that closing the prompt never silently saves or throws away work. The prompt should look and scale exactly like the existing confirmation box, with the same font, icon, DPI-aware layout and centring over its owner. The existing Yes/No confirmation must behave as it does today.

Today the question box is built for exactly two buttons. `Question` holds only the text, font and icon. `buildQuestionBox` sizes the buttons by measuring "Yes" and makes the box at least two buttons wide. It places No at the right margin with Yes to its left, marks Yes as the default and focuses it. `questionProc` maps IDYES to IDYES and folds both IDNO and IDCANCEL into IDNO. `confirm` builds the box and returns whether the answer was IDYES. A third choice, and a different answer for Escape, cannot fit into that.

I could write a second box and dialog procedure for the save question, or fall back to `MessageBoxW` with MB_YESNOCANCEL. A copied box would duplicate all the DPI layout, font handling and centring. A system message box would not use our font or layout, and its captions would come from the system rather than being 保存(&S) and 不保存(&N). So I'll make the one box data-driven. `Question` gets a list of (id, caption) pairs, with the first entry the default, plus an `escape` answer that defaults to IDNO. Layout loops over the captions: button width is the largest measured caption plus padding, never below 75 px scaled, and height is worked out the same way. Since `measureText` takes a narrow string, each caption goes through `toUtf8`. The row is right-aligned with a 6 px gap between buttons. The first button gets BS_DEFPUSHBUTTON and WS_GROUP, the focus and DM_SETDEFID. The minimum width becomes count buttons plus (count − 1) gaps plus both margins, which for two buttons is what it is now.

The dialog procedure needs the `Question` after WM_INITDIALOG, so I'll store the lParam in DWLP_USER and read it back in WM_COMMAND. IDCANCEL is checked first and ends the dialog with `q.escape`. Any other id that matches a listed button ends it with that id, and anything else falls through. For the save prompt the 取消 button itself carries IDCANCEL. Clicking it therefore goes through the escape path and returns IDCANCEL, which is the answer I want anyway.

Edge cases. An empty button list would make `q.buttons.front()` undefined, but both callers always pass buttons, so I won't guard it. Measuring captions that contain "&" overestimates the width slightly. That's harmless, given the 75 px floor and the padding. The `Question` passed to `ask` lives for the whole of the modal `DialogBoxIndirectParamW` call, so the pointer kept in DWLP_USER stays valid while messages arrive. `confirm` keeps its contract: Yes is the default and Escape or close gives No.

Beyond this file, `askSave` needs a declaration in the dialogs header, returning the `SaveAnswer` enum that the view header now defines. `JobView` gains a pure virtual `askSave`, so the main window's view has to implement it by forwarding to this function. Any fake views used in presenter tests have to implement it too. The presenter code that decides to ask on unsaved changes is separate work and still needs a look.

A test should pin down how dialog results map to answers. For `askSave`, IDYES gives Save, IDNO gives Discard, and IDCANCEL or anything else gives Cancel. For `confirm`, only IDYES gives true. Presenter tests with a fake view should cover each `SaveAnswer`, especially that Cancel aborts. Manual checks should cover at two DPIs: three buttons right-aligned and equal width, 保存 the default, Enter choosing it, and Escape and the close button returning Cancel.